The multipart parser misreads quoted parameter values. It treats a backslash before `"` or `\` as an escape, but browsers never escape with a backslash. They send a quote as `%22` and a backslash as itself. So a Windows file name such as `C:\notes\`, or a name with two backslashes in a row, comes out wrong. Values should run to the next quote, with backslashes kept as bytes.

A delimiter line cut short by the end of the body should also fail the line limit the same way whatever follows it.

Finally, each program maps a read result to an HTTP status by hand. Programs should be able to call `cgiMultipartStatus` for that instead.

In `cgiReadValue`, a quoted string is read byte by byte up to a `"`. A backslash followed by `"` or `\` is replaced by the byte after it. That follows the HTTP quoted-string grammar, but browsers do not use it for form-data. They percent-encode `"`, CR and LF and send a backslash untouched. So `filename="C:\notes\"` is parsed as an escaped quote, and the value runs on past where the browser meant it to end. I am dropping the escape entirely: the string runs to the next `"`, and every byte in between is stored. I rejected the other option of keeping the escape only when it "looks" intended. Any guess like that reads some real browser values wrongly. A plain rule is also simple to document in the header. After the change, `name="a\"b"` closes after `a\`, the leftover `b"` is not a valid continuation, and the part is probably rejected as malformed. The header comment and the comment above `cgiReadValue` both need rewording to match.

In `cgiMatchDelimiter`, a `-` right after the boundary as the buffer's last byte gives two different results today. When the body has more to come, it returns `cgiNeedMore`. At the end of the body, it returns `cgiNoDelimiter` at once, skipping the later checks. One of those later checks is probably the line limit. So the same over-long line could be `cgiLongLine` in one body and plain content in another, depending only on what follows. I am keeping the `cgiNeedMore` case. At the end of the body, though, the match now falls through without marking a close delimiter. That lets the same checks as for any other candidate decide, with the line limit checked first. I need to confirm in the code that follows that it orders those checks that way, as the comment will claim.

The new `cgiMultipartStatus` maps each result to a status code:
- `cgiMultipartOk` gives 200.
- `cgiMultipartNone` gives 415, since the body is not multipart at all.
- Every limit result (too large, too many parts, files or headers, file too large, line, preamble or epilogue too long) gives 413.
- `cgiMultipartNoBoundary`, `cgiMultipartMalformed` and `cgiMultipartShortRead` give 400.
- A default of 500 catches any value it does not know.

It also needs a declaration in the public header, and the upload example can switch to it and stop hard-coding status strings.

Tests should cover:
- A quoted name containing `\\`, `\c` and `%22;`, kept byte for byte.
- A file name ending in a backslash.
- A quote "escaped" with a backslash, now rejected as malformed.
- A truncated `--boundary-` at the end of the body that runs past the line limit, failing the same way as when more data follows.
- Each result's status code.